Several source lines in the platform HLE tests, and in a few related files, run past the project's column limit. The long ones are an EXPECT_EQ on a captured error line and a run_scenario call. The code should be rewrapped so it fits the formatter's width and a formatting check passes, with no change in behaviour or in the expected message text.

The test for the VSync entry compares the captured lines against a one-element vector holding the full "[plat-hle:error] refused replacement of the VSync frame boundary at 0xA0010008" string. The contract-break loop builds a testsupport::ChildResult from run_scenario with a BREAK environment entry. Both sit on lines wider than the limit, probably the clang-format column limit. The fix is only to rewrap. I break the vector initializer after its opening brace and move the run_scenario call to a continuation line after the `=`. This is what the formatter itself would produce, so re-running it should leave these lines as they are.

The string literals must stay whole. A typo or a split in the middle of a string would change what lines_with and the equality check match, so the test would stop pinning the exact error text. Other files have the same overflow, including long keplin::error format strings and a printf ternary, and they get the same layout-only treatment, except that the printf condition moves into a local bool. Where a literal is split there, it is split only by adjacent-literal concatenation, so the message is unchanged. No test needs to change. The existing expectations, SIGABRT per case and exactly one matching line, must still pass unchanged.